The in-game menu overlay is still a placeholder. ESC flips a shown flag and swallows the player's input while it is set, but nothing is drawn, there is no menu document, the pad's guide button does nothing, and the menu cannot be navigated. Only the bug-report form has real UI, and it runs on a private engine of its own. I want the overlay to show a real menu drawn over the presented picture, toggled by ESC or the guide button and driven by keys and pad buttons. The bug-report form should keep working the same way, and F1 should open the engine's debugger.

Right now the overlay is mostly empty inline stubs. init only records the sink size. recordGpu does nothing. visible and holdsInput read a bool. typingText is true exactly when a form_ exists. The form gets its own veneer::Engine in formEngine_, with a formContext_ inside it. The header comment says nothing is drawn yet, so the present pass stays empty. The menu-engine library is being filled in alongside this: it now owns the GPU render interface, the SDL system interface, the fonts and a shared engine, and it hands out context names and toggles the debugger. That means the overlay can stop keeping its own engine and make one context on the library's engine instead.

I'll give the overlay one context_, named through the library's nextContextName, with a contextName_ kept alongside it, plus a stored library_ pointer. It will also hold a MenuDocument loaded from menu.rml in the asset directory. init has to be idempotent: once a call succeeds, later calls do nothing. A null or uninitialised library leaves the overlay down. I considered keeping a separate engine for the form, but one shared engine avoids loading fonts twice. It also lets the debugger and the library's render interface cover both the menu and the form. The form is drawn instead of the menu while it is open, so a single context is enough for both.

Several bodies move out of the header because they now depend on the document and the context. These are setVisible, visible, holdsInput, typingText and recordGpu, which gets named parameters. Whether the menu is shown probably becomes document state, so the shown_ bool and the unused sink_ go away. typingText should now mean "a text field has the keyboard" and not just "the form is open". That lets host hotkeys stay quiet whenever the player is typing. Edge cases to handle: a missing or unparsable menu.rml gives a null document(). The overlay must still route events to an open form and must not crash in recordGpu. showBugReport returns null while the overlay is down. shutdown releases the form and the document before the context disappears. The library is destroyed first when the device goes, so the order matters there.

The layout needs updating before each draw, so I'm adding newFrame. The display presenter calls it in repaint and in buildDisplay, once per picture it builds. The bug-report session's holdForm loop calls it before each idle frame so the form's layout follows the player's typing. In the form itself, focusing a field should also scroll it into view, since pictures can fill the panel. Event routing covers two toggles: ESC or the guide button toggles the menu, and F1 toggles the debugger through the library. While the menu is shown, keys and pad buttons navigate it, and the form takes every event while it is open. textWindow_ still tracks the window we asked for text input, so closing the form can stop it.

I'm also adding dumpMenu, which logs the menu's rows with their live values, plus accessors for initialised, context and document. These help with debugging and let tests look inside the overlay. game stays a public pointer that the game sets when it wires its members.

Tests should cover a few behaviours. init twice yields one context. A null library leaves initialised() false, context() null and showBugReport null. ESC and the guide button flip visible() and holdsInput(). holdsInput is true while the form is open, and typingText follows a focused text field. A bad menu.rml gives a null document() without breaking event routing. The render state and the form's call sites still need a look to confirm they match the new init and recordGpu contracts.